The fault proxy used in tests has a slow mode that schedules a separate write deadline for each direction of each connection and works out its own poll timeouts. That is more machinery than the tests need. Slow mode should become a simple, coarse throttle that is easy to reason about. Request kinds that no test matches on should also be dropped.

Today `flush` and `writable` keep a `nextWrite` time per direction on each `Link` and read the clock under the mutex. `nextWakeMilliseconds` then scans every link so that `poll` wakes when the soonest deadline comes due. I plan to drop all of that. Each pass of `run` will read `delay_` under the lock and sleep for it when it is non-zero. Then it polls with no timeout, and `flush` only caps the send at `chunk_` (at least one byte). That makes the pace "a chunk each way per round," so the comment on `slow` has to say "every round of writes." The `Clock` alias, `nextWrite` and `nextWakeMilliseconds` all go away. `writable` becomes the pure check for pending data that is not stalled, and `flush` reuses it.

One trade-off is that the sleep also delays accepts, reads and the wake/stop path by up to one delay per round. I think that is acceptable for a test throttle, but a slow-mode scenario should confirm the proxy still shuts down promptly. I also drop `Bind`, `Unbind` and `Abandon` from `LdapOp`. Before that, I need to grep the test sources to be sure no fault matches on them.